A duplicate deletion, a clean and an App Manager removal should all name the folders of what they move, so that they and an organize refuse each other over shared folders. These runs can name thousands of parent folders, often repeated or nested. Today, every start resolves each name on disk one at a time and compares every folder with every other, and a page that polls ten times a second repeats that work. Starting or checking such a run must stay cheap. A refusal must still name the folder the runs share, and pages need a ready-made line telling the user what to retry when the other run ends.

Right now start() runs every non-empty folder through comparable(), which calls QFileInfo::canonicalFilePath for each one (falling back to QDir::cleanPath), and keeps them all, duplicates and nested ones included. It then asks RunTracker::runChanging for a conflicting run. To find m_refusedIn it loops over the list again, calling other->changes() on each folder. changes() canonicalizes the asked folder once more and calls overlaps() against every folder of the run, and overlaps() re-encodes both strings on every call. Finally, refusal() walks the other run's folders to find the one that overlaps. With a few thousand parents on each side, that is pairwise work and thousands of separate filesystem lookups, and a page calling changes() ten times a second pays for it over and over.

My first step is to normalize the list once, in a static outermost(). It drops empty and repeated names, resolves links in one batch through LocalFiles::canonicalPaths rather than one QFileInfo per folder, and uses cleanPath where nothing exists on disk. Then it keeps only the outermost folders. For that I end each key with a slash and sort them: every folder inside "inbox/" then sorts directly after it, and "inbox-old/" and "inbox2/" fall outside that run, because '-' sorts before '/' and '2' after it. One pass that skips any key starting with the last kept key does the pruning without false prefix matches. The root "/" already ends in a slash, so it swallows everything after it. start() stores the result in m_folders and also keeps a set of encoded keys, m_folderKeys, which complete() has to clear alongside m_folders.

The comparison becomes folderOverlapping(), which returns the run's own folder that conflicts. First, for each asked folder, it checks whether one of my folders holds it, by walking up its parents and looking each one up in my key set. holderIn() does that walk on QByteArray::fromRawData views, so it copies nothing and costs only the path's depth. Second, it checks whether one of my folders lies inside an asked folder. A page asks about a single folder, so up to four asked folders I compare with PathBytes::liesIn directly. Beyond that I build a set of the asked keys and walk up each of my folders instead. Either way the cost no longer scales with the product of the two lists. changes() then just wraps this with outermost({folder}).

start() now loops over RunTracker::runningRuns() and asks each run for its overlapping folder. The returned folder is the other run's own folder, so m_refusedIn already holds the name refusal() needs, and its search loop goes away. runChanging may end up unused, which still needs a look. I also add refusalLine(again) so that every page builds the same "… — X again when it ends" text.

There are a few edge cases to watch. holderIn must stop after checking "/" when the slash is at index 0. Folders that are not on disk get compared as cleaned text. A link and its target must collapse into a single folder. The QFileInfo include moves out of this file and into the test that still uses it.

Tests should pin down outermost() for repeated names, trailing slashes, nesting, names sharing a beginning, a path through a link, siblings, a missing folder, and "/" swallowing everything. A run over 3000 parents, each named twice, should keep 3000 folders, be refused by and refuse a folder deep inside one of them, and produce refusal() "Moving copies in f2999" along with the matching refusalLine.